When a calculation file cannot be opened, the user only sees "Die Datei „…“ konnte nicht gelesen werden." and has to guess why. The file might be empty, missing, cut short, or actually a folder. The message should keep that sentence and add the concrete cause after a colon, so the user can fix the problem instead of guessing. The tests should expect the fuller wording.

Today the main window has its own read-error text in two places. One is RaiseUnreadable, which FirstByte uses when the file is missing or empty. The other is the fallback in OpenCalculationFile, used when the module leaves the messages list empty. Both produce the bare sentence, and the HSG module's READDATA builds the same bare text. I want one message builder, UnreadableMessage, that takes the file name and a reason from UnreadableReason, which looks at the file. The main form uses it in both places. The module presumably needs the same so its messages match, and the document-file Refusal for a missing file takes this wording too instead of its old "kann nicht geöffnet werden". Building one shared message keeps the wording uniform, rather than patching each call site with its own suffix.

The tests pin down each cause with the exact text. An empty file gives "Die Datei ist leer.", and a missing one gives "Die Datei ist nicht (mehr) vorhanden.". A truncated file reports its size against the expected size, "Die Datei ist unvollständig (100 von 6784 Bytes).", and a directory under the file's name gives "Der Name gehört zu einem Ordner.". In this test I turn the empty-or-missing loop into pairs of file and reason, and I extend the broken-module case with the size detail. I also still check that the window's FileId and page stay unchanged.